The compound-file metadata reader finds the root entry's mini-stream start while scanning the directory, but only keeps it in a local variable inside the summary-information parser. Other code working with the same parsed compound file cannot get at it without scanning the directory again. The root start should live with the parsed compound file. Metadata extraction must behave exactly as it does now.

Today parseCfb builds a const Cfb from the file and the collector's budget. It walks cfb.directory in 128-byte entries. When an entry's type byte at offset 66 is 5, it reads the start sector at offset 116 into a local rootStart, which starts out as kEndOfChain. For a SummaryInformation stream smaller than cfb.miniCutoff, it reads the mini stream by following rootStart through cfb.fat. It then reads the entry through cfb.miniFat against that mini stream. Because rootStart is local, the root's start sector is lost once parsing ends, and anything else that needs the mini stream has to find the root entry again.

I plan to store the value on the Cfb object as a rootStart member and drop the local. That means cfb can no longer be const. The Cfb definition needs the new field, and it should probably default to kEndOfChain so the old starting value is kept until a root entry is seen. A second scan or a separate lookup helper would repeat work the loop already does, so storing the value is the simpler choice. Mini-stream reads go through cfb.rootStart, and the rest of the loop stays as it is. A test should check that a document whose summary stream is below the mini cutoff still yields the same fields, for example Application and LastAuthor. It should also check that a large summary stream read through the regular FAT is unchanged.